Switching to another chat is slow when that chat has many messages. The page renders every message body before the new chat appears, so a long history makes the user wait. The first screen of the new chat should appear quickly, and the remaining message bodies should fill in right after.

Today `rebuild()` calls `blockOf(item)` for every shown item, and each call runs `bodyOf`. The whole list then goes to `transcript_.setBlocks`, so the cost of a switch grows with the length of the chat. A different chat always opens at its top. So only the first bodies need to be ready before the first paint. I'll give `blockOf` a `withBody` flag. When the switch is to a different chat, only roughly the first screen of blocks gets its html, and the ids of the rest go into a pending list. I won't defer anything when the same chat is rebuilt, because it keeps its scroll place and that place could be anywhere. An idle source then builds the remaining bodies in one batch and sends them through a new `TranscriptView::setBodies`, which hands an id-to-html map to the page script. That script function still needs to be written.

Edge cases come from timing. A second rebuild can happen before the idle source fires, so the rebuild must clear the pending list and drop the source. If the page is destroyed, the source must go with it, so I'll hold it in a `SourceHandle` member. Items can vanish in the meantime, so `shownItem` lookups need to skip missing ones. The switch benchmark should wait for the first message's `.body` to exist, not just for the last block.